When Mirelva's node is not there at start-up, or goes away and a new one comes up, Mirelva finds it and says hello, but the new node never hears the PTT, DTR and RTS releases. It starts without knowing that these lines are off. Each node Mirelva greets should get those releases right after the hello, so that it starts from the same known state Mirelva already assumes.

Today the only thing a newly found node receives is kHello. The releases (kPttOff, kDtrOff, kRtsOff) go out at start-up and again at closing. If no node is listening at start-up they reach nobody. If the node restarts, the fresh one never gets them, so its idea of the lines can differ from Mirelva's. I could queue the missed start-up releases until a node appears, but that only covers the late-start case and not a restart. I would rather re-send the releases Mirelva last made, right after each hello. That handles both cases the same way, and sending them again to a node that already has them does no harm. The order matters: hello first, then the releases in the order Mirelva normally sends them.

The tests need updating. In the restart test, the new node should show hello plus the three releases once it is greeted. After "closing" it should show that list followed by the closing releases, so the releases appear twice. In the late-start test, the releases may arrive a little after the caption appears in the log, so the exact-list check has to poll (with a 3000 ms timeout) instead of comparing once. Both tests still require a clean exit code 0.